The payment and receipt tests fill the counter-party's group, ledger account and cash box lookups unlike a user does. They set focus in code, assign the text directly and then call the exit handler themselves. A bug in how a lookup reacts to a click, to typed keys or to leaving the field with Tab would therefore go unnoticed. The tests should fill these lookups the way a person does: click into the field, type the name over what is there and press Tab. The names include Persian text such as "هزينه ها", so typing must handle those letters as well as ASCII.

Today the `pick` helper calls `setFocus` on the lookup's `Edit1`, uses `setText` and then runs a caller-supplied callback. The callers pass callbacks that invoke `OnPanel1Exit` on the group and ledger frames, or `DBLookupFrame13Exit` on the form, directly. That tests the handlers but skips the route a user takes. Whether Tab actually moves focus out and fires the exit, and whether the edit's own key handling accepts the typed name, is never exercised. The amount fields already go through `typeOver`, which clicks, selects all and presses keys, so the lookups are the odd ones out.

I will make `pick` click `Edit1`, type the name over it with `typeOver` and press Tab on it, and drop the callback argument from every caller. The shared `typeOver` helper currently relies on `QTest::keyClicks`, which probably does not produce usable events for non-ASCII characters such as the Persian group name. So it needs to send ASCII by its key and other characters as a key event carrying the text with `Qt::Key_unknown`, as a keyboard layout would. That lives in the shared test header and also benefits any other test typing Persian into a field.

The main risk is that Tab from `Edit1` does not reach the frame's exit logic, for example if focus stays inside the frame or the tab order skips the next widget. Then the lookups would end up unresolved, and the amount and paid checks that follow would fail in a confusing way. The existing assertions on the saved payment should pin down that the group, ledger and cash box were really resolved by typing and tabbing. The accessibility test that edits fields after picking must still see the same resolved state.